Two places that check dataset files each carry their own copy of the code that moves a tqdm bar from native worker progress. This includes the GIL handling and the rule that a failing display is ignored while Ctrl-C still stops the check. The two copies should become one shared piece so they cannot drift apart.

Inside `kx::with_context(bar, ...)`, `split_report` releases the GIL and passes `check_files` a lambda with a `shown` counter. On each call the lambda reacquires the GIL and calls `bar.update(done - shown)`. It swallows `py::error_already_set` unless it is a `KeyboardInterrupt`, then records `done`. `check_split` has the same lambda. I want one helper, `kx::bar_progress(bar)`, that returns this callback, and the console header should list it next to `kx::print` and `kx::warn`.

The helper has to own the `shown` counter, because the lambda refers to the call site's counter state and the two call sites no longer declare it. It takes `bar` by reference. That is fine because `bar` outlives the `with` block. The helper is built after the GIL is released (it is an argument evaluated after the release). So it must not touch Python objects at construction and must reacquire the GIL inside each call. A test should check that the bar reaches the total, that an exception raised by `update` does not abort the check, and that a `KeyboardInterrupt` still propagates.